When a write is killed after its new item versions became current but before the change was logged, no change-log entry names those keys. Other clients' RAM caches cannot learn of the write from the log and may keep stale entries. A way is wanted to bring every attached cache fully back in line with its store whatever its mark. The add path also needs to know which items a catch-up of the INDEX cache reread.

Today SyncCaches walks the cached stores and skips any whose cache is current at the mark of the record read last. Otherwise it patches from the logged entries when ChangedKeys can name the keys, and refills in line when it cannot. The refill logs an INFO line, calls RefillCache and, for the INDEX store, eager-loads the counter map. A refill is only reached for a stale mark. A cache already marked current cannot be corrected even when a killed, unlogged write moved location records under it.

I will pull the refill body into a private Refill(store, id, mark) and add a public RefillCaches. It clears each cached store's cache for the index and then refills it at the mark of the record read last, without checking the mark first. Reading the log again cannot help here, because no entry exists for the write. SyncCaches will also return the item ids and versions, taken from the entries with ItemsOf, when the INDEX cache was patched. It returns an empty vector when that cache was current or refilled. Callers can then recheck those items, so the header comment has to state what comes back. Tests should cover a delete hooked to run before the removal step: after the refill, the cache should show each item whole and hold no stale tokens.